The program is gaining a per-computer configuration file, trevamo.conf, which lives under the user's configuration folder and can choose the data folder. Tests cannot use it safely yet. The test working folder isolates the state and runtime folders but not the configuration folder. Tests would read or overwrite the real user's trevamo.conf, and the program they start would do the same.

Tests also need a simple way to run the real trevamo binary headless in a folder, the way a script does, and check its exit code and output.

Today TestWorkdir points XDG_STATE_HOME and XDG_RUNTIME_DIR at its own temporary folders for its lifetime and restores the previous values afterwards, unsetting any that were null. That keeps the recovery copy, journal and locks out of the user's real folders. With trevamo.conf now read from the configuration folder, XDG_CONFIG_HOME needs the same treatment. I add a third QTemporaryDir, save the previous value beside the other two, export the new path in the constructor, restore it in the destructor's loop, and expose configPath() so tests can write a trevamo.conf there. RunAsNobody hands the XDG folders to nobody when a test runs as root. It needs XDG_CONFIG_HOME added to its list, or the unprivileged program could not read its config. The header comment should name trevamo.conf among the test-owned files.

For script-style runs, RunProgram is probably not a fit: it takes a date and parses marker lines such as WINDOW. I want something plainer. RunTrevamo starts TREVAMO_BINARY in the given folder, waits up to 30 seconds, and returns the exit code, stdout and stderr. A timeout or a crash both come back as exitCode -1, so a hang cannot pass as success. On timeout it kills the process and reaps it before returning.

Tests should pin down that a trevamo.conf in configPath() is what the program sees and that the old environment comes back after the workdir ends. They should also check that command-line runs such as --export-csv with --data-dir produce the expected exit code and output.